Two command entry points each keep their own private copy of the loop that stores command-line arguments into the shared option map, skipping the program path and stopping at the first argument with no colon. I want that behaviour owned in one place by the option map, so the two copies cannot drift apart, and I want it covered by a unit test.

Today RunTool and RunInspect each define an identical CollectOptions helper. Its callers skip the first element when the span is not empty, and it calls StoreArgument on each argument it is given on options::ProcessArguments(), and at the first argument that is rejected it prints the "Invalid argument" message with the usage text and returns false. Both files copy the same loop, and the printing is mixed into it, so the storing rule can't be tested without the output. I'll put the loop on ArgumentMap as a member that takes the whole command line, drops the program path itself, and returns a pointer to the rejected argument, or null when everything was stored. Each caller then builds its message from that pointer, and the exact text stays as it is now. A pointer into the caller's span is cheap, and it carries enough to name the offending argument, which a plain bool would not.

The edge cases to keep: an empty span gives no subspan out of range and returns null. Arguments before the rejected one stay stored, and arguments after it are never looked at. The header needs <span>. The test should check that a program path containing a colon is not stored as a key. It should also check that "/a" is stored, that the rejected value is "stop", that "/b" after it stays absent, and that a complete line and an empty line both return null.